The VTK race rows in the surface benchmark always time our mesher first and VTK's second. Any warm-up or cache effect therefore lands on the same side every iteration and skews the ratios. Nothing checks that either side actually produced the right surface, so a broken build on either side could still report a flattering ratio. The cold-start race also covers only vtkMarchingCubes, not vtkFlyingEdges3D. The races should be fair about order, should fail loudly when a triangle count is wrong, and should report a cold-start ratio against flying edges too.

Today `Race` times `Ours` and then `Vtk<Filter>` back to back in a fixed order and sums the two durations. Whatever the first call leaves behind favours or penalises the second one on every iteration: warm caches, freed pages, the allocator's state. `RaceCold` has the same fixed order: our child process first, then vtkMarchingCubes's. The `--cold` child already prints its triangle count after the seconds, but `ColdCall` reads only the seconds, so the count is thrown away. No row compares either side's triangles against anything, so a wrong mesh would go unnoticed.

For the order, I run the two calls inside a two-turn loop per iteration and flip `oursFirst` after each one. Over an even number of iterations, each side then goes first half the time. `SetIterationTime` keeps reporting our seconds, so the manual time still means ours. In `RaceCold` there are three sides: ours, vtkMarchingCubes and a new vtkFlyingEdges3D side, which `Cold` selects with "fe3d". I rotate which side goes first with `first = (first + 1) % 3` and report `x_fe3d_cold` next to `x_vtk_cold`. I considered running each side in a separate block of iterations, but interleaving within every iteration keeps drift such as thermal state or background load shared between the sides.

For correctness, I want a reference that depends on neither mesher's code path: the case table's own count summed cell by cell over the grid. `CubeIndex` flags corners below the level, while VTK's filters flag corners at or above it and look up the same table. VTK's index is therefore the bitwise complement of ours, `255 - index`. Because the table keeps ambiguous faces apart by which corners are flagged, the two readings can differ in ambiguous cells. I expect the sphere to have none and the sin field to give VTK a few more triangles. So rather than insisting both sides agree, I compute a separate expected count for each reading and compare ours with `table.ours` and both VTK filters with `table.vtk`. The tally is cached per field and steps through `MadeOnce`, as `Field` is, so it is built once and is not part of the timing.

When a count differs, `CountIs` prints both numbers to stderr and calls `SkipWithError`, and the loop breaks. After the loop I check `state.error_occurred()` and return before setting counters, so no ratio is reported from a bad run. In `RaceCold`, a failed child now breaks instead of returning straight out of the range loop. That goes through the same error check, and the count checks are skipped once an error is set. `ColdCall` must read both the seconds and a `size_t` and treat anything short of two fields as a failure.

Builds without VTK still compile this file. `CountsOf`, `CountIs` and now `Ours` are probably only used inside the VTK-guarded code, so I mark them `[[maybe_unused]]` to keep that build warning-free. The header with the cube tables has to be included for `CubeTables`, `CubeIndex` and `CubeCornerOffsets`. The header comment needs updating to describe the alternation, the third cold side and the count check.

To check the work, each race row should run clean on both fields and both mesh kinds, and every call should pass the table check. Forcing a wrong expected count should make the row report the error rather than a ratio. Over iterations, the first side should rotate through all three cold callers. Whether the iso and implicit meshes both match the table at level 0 still needs a look; I expect they do, since they are timed against the same filters.